Several test files have hand-aligned initializer tables and long statements that run past the project's line-length limit and do not match what the code formatter produces. The bookkeeping test's case-variant tree and its removal/rename cases are one example. The Windows change-feed tests are another. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up noisy whitespace churn. The files should match the formatter's output exactly, so format checks come out clean and future diffs show only real changes. Test behaviour and test data must stay exactly as they are.

Right now the `CaseVariantSiblingsSurviveRemoveAndRename` test packs its `tree` vector several pairs to a line. Its `cases[]` table puts the name, the rename flag, the from path and the to path on a single line ahead of the expected list. The "remove other case" expectation runs well past the column limit. The other test files have the same kind of problem: packed rows of short-name cases, a one-line `W` helper, and single-line `for` loops with long `ASSERT_TRUE`/`EXPECT_EQ` streams. When an entry of a braced list doesn't fit, the formatter gives each element its own line. It also breaks long bodies and statements onto continuation lines. So what exists today is simply hand layout that disagrees with the tool.

I'll let the formatter's own layout win rather than fence these tables with format-off markers. A tabular layout does read nicely. But exempting regions means they drift again, and they get skipped by the same check everyone else relies on. Each struct field on its own line is longer but unambiguous. Short entries that fit, such as "remove root" with its empty expectation, stay on one line. In another file, the include block loses its blank line between `<windows.h>` and `<gtest/gtest.h>`. That is layout only; the include order itself does not change.

The one spot that needs care is the wide literal written as `L"\xc4" L"BC~1"`. It is split on purpose so the hex escape does not swallow the following `B` and `C`. After formatting, the two pieces end up on separate lines. Adjacent literals still concatenate, so the string is the same and the split still protects the escape. I must not merge them back into one literal while tidying. Beyond that, every string, flag and expected vector has to stay byte-for-byte identical, including order. Several tests compare sorted path lists, and the case-variant test depends on exact-case differences like `/R/Case` versus `/R/case` versus `/r/case`.

No new test is needed, since nothing behavioural changes. The check is that the existing suites still build and pass with identical expectations. Running the formatter in check mode over these files should then report nothing. The textual difference should be whitespace and line breaks only, and I'd confirm that before sending it.